Saving fails on a fresh install because nothing creates the game's saves folder, so the first save has nowhere to go. I want the saves location under the game folder to exist before a save is attempted, so that a first save just works without anyone making the folder by hand.

Right now the persistence code saves to whatever path it is handed, and nothing makes sure the saves directory under the game folder exists. On a fresh install it probably does not, so the write fails. I'll add a small helper that builds the path with JoinPath(gameFolder, "saves/") and calls std::filesystem::create_directories on it before returning it. Callers then get a ready folder. Keeping the trailing slash means callers can append a file name directly.

I'll use the error_code overload and ignore the error rather than throw. If the folder cannot be made, SaveGame will report a failed save through its outcome, which is already how write failures reach the player. create_directories is also fine when the folder already exists. Where the saves path is currently built, call sites probably need to switch to this helper; that still needs a look. A test should start from a folder with no saves directory. It should check that the returned string equals the game folder plus "saves/", that the directory now exists, and that SaveGame into it succeeds.